The voucher summary is only tested against tidy data. Real databases contain item or store codes that are missing from the dictionaries, voucher lines whose header is gone, vouchers dated exactly on the ends of the chosen range, and transfers from a warehouse to itself. I want it pinned down how the summary treats each of these. Rows with unknown codes should still appear, keeping their code and an empty name, so that the totals equal the sum of the listed rows. Headerless lines should count nowhere. Both range ends should be included. A transfer within one warehouse should net to zero there.

The summary tests cover weighted price and netting, kinds and signs, filters, and leftover scratch rows. All of them run on the ordinary report fixture, where every code resolves and every line has a header. Nothing checks what happens when a join finds no match. With an inner join to the dictionaries, a row with an unknown item or store would quietly drop out, and the totals, which come from SQL, could then disagree with the rows. A row that survives with a null code would be just as bad, because nobody could trace it. The voucher query is being reworked so that each line carries what it adds to the totals and each transfer counts once, so this is a good time to fix the summary's behaviour in a test.

I'll add a fixture step for the edge-case data next to the existing report data, so the query tests can share it. It needs stock-in on the first and last day of the range, one unknown item code (0109999) and one unknown store code (0299), headerless lines, a transfer inside 总仓库, and a headerless transfer pair. The test then runs on top of the normal data. For stock-in from 2026-12-01 to 2026-12-13 it expects four rows, with the unnamed ones still carrying headcode and ckcode, a count of 37 and an amount of 140. For transfers it expects five rows, with 总仓库|中性笔 at zero. For loss it expects a count of -3, so the extra data changes nothing there.

Whether VoucherSummary::compute already lists unknown codes this way still needs a look. If it does not, its joins have to change rather than the expectations. Checking the codes separately from the names matters, because an empty name alone cannot tell an unknown code from a missing one.